The two library pages, the quota library and the bill library, look and behave differently from the rest of the program. Their trees ignore the selected-node colour the user sets, so the current node is drawn in the default highlight there. Many quota chapter names are too long for the tree's width and are cut off, with no way to read the whole name. Both pages should draw the selected node in the configured colour, and every quota chapter should show its full name when hovered. The layout, the search row, and the hidden "表格设置..." command should stay as they are.

Right now `DENavigator` builds its whole page by hand. It makes a horizontal `QSplitter`, a left widget, and a vertical layout that stacks the `cmbDEK` choice row, the `dxdtList` tree and the search row from `makeLibrarySearchRow`. It puts the grid from `makeLibraryGrid` on the right and sizes the splitter to `kTreeWidth` (365) and 600. Last, it creates the hidden `acSetSysDEGridInfo` action. `QDNavigator` repeats the same steps almost line for line, down to its own copy of `kTreeWidth`. The only real difference is that the quota page puts a library choice above its tree. Neither page touches the tree palette, so the selected-node colour from `SysConfig` never reaches these trees.

I can apply the colour in both constructors, or add it once in a helper both pages call. The duplication suggests going further: move the frame itself (splitter, left column, search row, grid, settings action) into the shared library-page helpers next to `makeLibrarySearchRow` and `makeLibraryGrid`. Each page then adds only what differs. For the quota page that is the choice row and the tree. So the frame should expose the left widget for parenting and a column layout that sits above the search row. The search row stays last, whatever the page puts in the column. The frame takes the four object names (`cmbSysDEField`, `edtSysDEValue`, `asgSysDE`, `acSetSysDEGridInfo`). Those names must not change, because stored grid layouts and the tests find these widgets by name. The constructor keeps assigning the returned pointers to the same members, so nothing else in the class needs to change.

The colour helper reads `SysConfig->GetSelectedNodeColor()` and sets `QPalette::Highlight` on the tree. It falls back to the palette's current highlight when the setting does not parse. It must return early when `SysConfig` is null, since pages are sometimes built without a loaded configuration, and the test fixtures probably do that too. Each page calls it right after creating its tree.

Tooltips for long chapter names belong in `cmbDEKChange`, after `dxdtList->refresh()`. The refresh rebuilds the items, so tooltips set any earlier would be lost whenever the library changes. I walk every node with a `QTreeWidgetItemIterator`, not just the top level, because sub-chapters are where names get long. Each node's column-0 tooltip is set to its own text. An empty library simply yields no items. The existing step that selects the first chapter when nothing is current stays after this, unchanged.

The move also changes the includes. This file no longer needs `QSplitter` and needs `QTreeWidgetItemIterator` instead. Its local `kTreeWidth` goes away, since the shared helper now owns the 365/600 sizing. The include that provides `QHBoxLayout` stays in use because the choice row still builds a `QHBoxLayout`.

Tests should confirm that the refactor keeps behaviour. The clearest check is the grid-settings command on both pages. Triggering `acSetSysQDGridInfo` or `acSetSysDEGridInfo` and confirming the dialog re-applies the layout and empties the grid, so the page must refill it from the selected bill node or quota chapter. That shows the action is still wired after moving into the frame. I would also like assertions that each chapter's tooltip equals its text after a library switch, and that the tree highlight matches the configured colour when a configuration is present.